When a PLC keeps sending after its reply, the line trace shows nothing of it. Stray bytes between blocks pile up on one line that only prints when a control character or the end of the session closes it. Against a partner that never falls quiet, that line just keeps growing. A block with no end grows the same way. The trace should show a babbling partner's bytes as they arrive, in lines of bounded length. A very long block should be carried on over several lines, and the session should still end promptly.

Today `LineTrace::Byte` sends every byte that is not a control character, and an ETX outside a block, through `Append` onto the side's single pending text. Nothing is written until `End` runs, which happens when a named control character arrives or the trace is flushed. Inside a block the text also grows with no limit until DLE ETX. A PLC that babbles therefore builds one ever-longer string that nobody sees. At the same time the relay keeps draining as long as bytes keep coming, so that line may never be flushed at all. I'm also capping the drain at a fixed time after stop, and flushing the trace on both exits rather than only when the far end is gone.

I want two separate limits. Stray bytes are broken into lines of 32 tokens. Each token is two hex digits and tokens are joined by single spaces, so a line of 32 is exactly 3·32−1 characters, and I can test the text length instead of keeping a count. For those bytes, ending the line with `End` is right, since they are not in a block and carry no note. A block is different. Closing it with `End` would clear `in_block`, `after_dle` and `awaiting_bcc` and break the parse. So I split writing out into a new `Write` that only emits the line and clears the text. `End` becomes `Write` plus the state reset. Past a long-line threshold, the block's line is written with " ..." and the state is kept. I skip that split on the byte that ends the block so that ETX stays with its data. The continuation's timestamp probably comes from its own first byte, which seems fair.

The header needs the `Write` declaration. The table test should feed 34 stray 0x55 bytes and expect one line of 32 and a second of two. An end-to-end test with a babbling simulated PLC should pin down that the read finishes within seconds and exits 0, and that its trace shows "PLC > host  55 55 55".